The recording tuning, meaning the x264 codec settings and the stereo 44100 Hz S16LE capture format, is written out by hand in several places: the crop control, the recording session, the overlay engine setup and the media unit tests. Some copies use named EncoderGlobal constants and others use raw numbers, so they can quietly drift apart. Nothing makes sure that the tests check the settings the program actually records with. There should be one definition of the program's recording preset, and every recorder and test should use it.

Today CropCtrl::configureRecorder builds an AudioFormat inline with 2 channels, 44100 Hz and S16LE, then fills a VideoCodecSettings with about twenty setters before passing it to the encoder. RecSession repeats the same block, and its comment already says it uses "the same tuning as the program's recordings". The overlay engine has its own overlayVideoSettings(), and the tests have a programSettings(). Both of those write the values as literals: flags 0x800, partitions 0x11, method 7, flags2 0x100. Nothing ties those literals to the EncoderGlobal names used elsewhere, so a change in one copy would not be seen by the others.

I want a single RecordingPreset with static audioFormat() and videoCodecSettings() returning values, and each caller uses those. I prefer this to a member that one component exposes and the others reach into. The tests and RecSession have no CropCtrl, so a standalone header is cleaner. Returning by value lets the constantQuantizerNeverLossless test keep taking a copy and changing its quantizer mode without touching anyone else's settings.

I need to check that each literal matches its named constant before I drop the literal copies: LoopFilterFlag against 0x800, the two partition flags OR'd together against 0x11, MotionEstimationHex against 7, and FastPSkipFlag2 against 0x100. If any of them differ, the overlay or the tests would change behaviour. The audio encoder in CropCtrl still copies whatever the grabber reports, so that path stays as it is. The existing x264Options test, which expects the "veryfast" preset and certain params, now pins the shared preset itself. That is the coverage I want.